Building a Gegenfeld table makes a full copy of the value table at the start of every propagation pass, and each pass reads only that copy. New values therefore spread by just one step per pass, so the loop runs more passes than it needs. The passes should update the table in place and settle sooner.

Separately, the count of computed Gegenfeld tables lives in the search statistics, which ties the Gegenfeld code to the search. That count should be kept and readable within the Gegenfeld module itself, without going through the search.

Today `Ausbreiten` loops until nothing changes. At the start of each pass it `memcpy`s `t.werte` into a local `vorher` array. It then walks White's king squares and, for each one, Black's king squares. For every entry still at zero it takes the max or min over `vorher` at the moving king's target squares, and `EinenZugWeiter` turns that into a value one move further out. The comment on it states the reason for the copy: every value is then the length of the shortest forced king march, and a structure and its colour mirror get mirrored tables whatever order the squares are visited in.

That guarantee costs a pass per step of distance, plus a copy of the whole table every pass. I want to drop `vorher` and read `t.werte` directly. A value stored earlier in a pass is then seen later in the same pass, so a chain of squares visited in rising order can fill in within one sweep. I could instead replace the sweeps with a proper retrograde queue, which would keep exact distances. That is a larger rewrite of a routine that otherwise works, though, and I only want the passes to end sooner. Keeping the loop and removing the copy is the smallest step. Termination is unchanged: only entries that are still zero get written, and only with nonzero values, so each pass either fills something or ends the loop.

The price is that values now depend on visiting order. They are no longer guaranteed to be shortest marches, and the mirror property no longer holds in general. I'll rewrite the comment to describe the in-place behaviour honestly. With one pawn each, the table is probably settled by the seeds and the bitbase probes, so the mirror test keeps those two positions. The two multi-pawn cases, `8/1k6/p1p5/...` and `8/1k6/2p3p1/...`, must leave that test, and its comment should say why.

For the counter, `GegenfeldTabelle` currently bumps `Suche().statistik.gegenfeldSysteme`, and that is the only reason to include `core/search.h`. I'll put a `std::atomic<uint64_t>` into `GegenfeldCache`, increment it with a relaxed `fetch_add` where the old increment was, and add free functions to read and reset it. The header comment on `GegenfeldTabelle` then points to those functions instead of the search statistics. The reinit test in the other file switches to the new reader. Whatever in the search reported `gegenfeldSysteme` probably still needs a look, so the statistic doesn't go stale; it may need to read the new function, and its reset may need to call the new reset.

The test should pin down the exact in-place semantics, not just "some table". I'll write a plain square-by-square reference in the test file. It seeds entries where a king stands on an unguarded enemy pawn, then sweeps White's squares in rising order and Black's within each, writing straight into one vector. It mirrors the real move rules: no squares attacked by enemy pawns, no own pawns, no adjacent kings. Where both kinds of seed would apply, the order in which the reference writes them decides which stays, so I need to check that choice against the real seeding. A `kopie` flag makes each pass read a snapshot instead.

For structures with two or more pawns a side, the test asserts that `GegenfeldTabelle` matches the in-place reference entry by entry. It also asserts that the snapshot variant differs, which proves those positions can actually tell the two schemes apart. I'll use three such positions, including the two taken from the mirror test. The test helper `Systeme()` switches to the new counter, and its include of `core/search.h` goes.